Finding the band of matching rows around a reference scan line and measuring the bearer bars beyond that band are each done inside one long function. Most of the work happens in nested lambdas that capture local state. This makes the steps hard to read, hard to reuse and impossible to test on their own. I want both jobs split into smaller named pieces with clear inputs and outputs, so that building the row pattern, matching a row, growing the band, probing rows for bearers and checking side bars can each be followed and tested separately. The results must stay exactly the same.

Today `FindBand` does three jobs in one body. First it builds, from the reference line's symbol, the middle of each element, whether it is a bar, and a threshold to its lighter or darker neighbour, then trims the middles to the range from `first` to `last`. Second, it walks rows up and down with a `matches` lambda, keeping matching rows nearest first and giving up once the run of non-matching rows is longer than the rows found upward plus the rows found in the current direction plus 8. Third, it grows the band from the two lists. `MeasureBearers` works the same way. It has a chain of lambdas (`dark`, `darkAcross`, `mean`, `crossing`, `thickness`, `side`) that between them close over the spaces, the lightest value and the threshold. No single step can be called or tested without running the whole function.

I'll split these along the seams that are already there. The three vectors describing a row become one struct, `TRowPattern`, built by `ReferencePattern`. The `matches` lambda becomes `RowMatches`, which takes the image, the pattern, `along` and the row index. It still returns nullopt once any middle leaves the picture, and it still counts a row as matching when at least four fifths of its elements are right. Growing the band needs only the `up` and `down` lists, so it becomes `GrowBand(up, down)`. `FindBand` keeps only the two-direction scan, with its `spoilt` rule unchanged, and then calls `GrowBand`.

For the bearers, the lambdas share state: the space middles, `lightest`, the threshold, the image and `along`. A class fits better here than free functions carrying five arguments, so I'll write `TBearerProbe`. Its constructor does what the opening loop does now, with `lightest_` starting at 0 and `darkest` at 100. It exposes `Dark`, `DarkAcross`, `Thickness` and `NoSpaces`, and keeps `Mean` and `Crossing` private, since they exist only to place a bearer's edges. The side-bar check needs the band, the reference line and `Dark`, so it becomes a free function, `SideBar`, that takes the probe. Its comment absorbs the note that a side bar at the picture's edge reaches as far as `line.before` or `line.after`.

Some edge cases need care. The early return when there are no spaces has to stay ahead of any call to `Thickness`, because `Mean` divides by the number of spaces; `NoSpaces()` checks it before that. The cap of `image.width + image.height` rows in `Thickness`, the four-row search for the bearer's start and the check that `s.run` leaves two elements each side before calling `SideBar` all carry over as they are. The probe holds a reference to the image. That is fine because it lives only inside `MeasureBearers`, but it must never outlive the image. In `ReferencePattern` the local `middles` is still filled in the loop and sliced into `pattern.middles` at the end, so the indexing stays as it was.

Nothing outside the file should need to change, because `FindBand` and `MeasureBearers` keep their signatures. The callers probably need only a quick check. The bearer comment block now sits above the new class, so I'll add a short comment for the probe itself.

A test should pin down that the band's `first` and `last` and all four bearer values come out the same as before on the existing images, including pictures whose side bars touch the edge. The new pieces also allow direct tests. `GrowBand` can be fed hand-made `up` and `down` lists to check how it takes gaps. `RowMatches` can be checked at the four-fifths boundary and at the picture's edge. `Thickness` should return 0 when no dark row appears within the first four rows.